The PortScanner and the other link helpers are tied to the concrete SerialLink class. They should bind to the broader link-session type that now owns the clock, the timers and the port. That way every helper shares one link abstraction, and the scanner still works however the session's link is supplied.

PortScanner takes a SerialLink& in its constructor. It keeps that reference in link_ and uses the same object as its QObject parent. The header forward-declares SerialLink. The other helpers (DesignSync, AddressAccess, VersionCheck, StoreSteps, RetrieveSteps, VrCalibration, TConfigForm, SerialLinkDspUpdate) likewise take a SerialLink& and keep it in link_, though only DesignSync and AddressAccess also use it as their QObject parent. They are moving to LinkSession, which probably still provides what they use, such as clock() and ReStore_Timer. If only the scanner kept the old type, it could not be built against the same session object as the rest.

The smallest correct step is to retype the reference and the forward declaration here. I am not introducing a separate interface for the scanner. The lifetime comment ("The link outlives its scanner") and the parent ownership stay as they are. The .cpp needs its include and constructor signature updated to match. I still need to check that LinkSession derives from QObject and exposes every member the scanner calls. A test should confirm the scanner constructs on a LinkSession, is parented to it, and enumerates ports as before.